When a cue will have left the view by its beat, the autoplayer has to click it early, but it only decides at the last moment and the cursor jumps straight there. It should settle on such a cue ahead of time, while it still shows, and click it before its beat.

Today `leavesReach` tells me when a cue will be out of reach by its beat, so it must be clicked now. The click routine then clicks or waits within the frame, or rests the cursor on the cue. Nothing remembers across frames that the cursor is parked on a cue it means to click early. So an early click looks like a sudden jump rather than a deliberate rest. I'll add a check, `showsAt`, for whether the cue lies in the picture the flight shows `aheadMs` later, assuming the camera does not turn. That tells me where a resting cursor could still click it. I'll also add `restingEarlyOn`, holding the cue index, or -1 when there is none.

The reset to -1 matters when the cue is clicked or passes, and when playback seeks backward, which probably shows as `lastPositionMs` going down. `earlyClickCount` should still count these clicks. A test should pin that the cursor reaches the cue before the early click, and that a cue visible at its beat is never chosen. The frame-capture harness now loads the configured song, so references match what is actually played.